The server clock answer is read leniently today. If a field comes back as the wrong kind, for example "offset" as a string or "local" as a number, the field is quietly left empty and the rest of the answer is used anyway. That can re-base the clock on half an answer without anyone noticing. Such an answer should instead fail as a whole. The failure should carry the reader's own text naming the field, the clock should keep its previous base, and the settings state should show the error.

CurrentTimeModel::fromJson builds its JsonFields in Mode::Lenient, so a field of the wrong kind becomes an empty optional instead of an error. A body like timestamp 1.0 with offset "-210" therefore yields a model with a timestamp, no offset, and a local time, and the clock logic probably treats that as a valid answer. Lenient reading hides a server fault that strict reading would report. Other models, such as ExamModel, AuthExistsModel and FaceEmbeddingModel, now pass the reader's text through to the caller, so this one should behave the same way. The fix is to drop the Lenient mode and use the default strict mode, then update the comment. That seems better than adding special checks in the clock code, because the reader already names the field, for example `CurrentTimeModel: "offset" is not a number`.

Missing fields still have to be allowed. The existing test covers answers with no timestamp or offset, and the default mode probably still treats an absent field as empty rather than as a failure. I should confirm that before relying on it. Whatever calls fetch presumably already maps a Left into status ERROR with the message, and leaves currentTime alone, as it does for the earlier failure case.

The test should feed one wrong kind per case: offset as a string, timestamp as a string, local as a number, and timezone as an object. For each case it should check that fetch returns a Left with the exact reader text, that the state's status is ERROR, that the message equals that same text, that currentTime is still the kept value, and that now() is still 12:00 UTC.